Pushing a batch of local changes to the sync server looks up every queued row with its own database read, so a large batch stalls the event loop for a noticeable time. Building a batch should take about one read per entity type, however many rows it holds.

Right now pushNextBatch calls currentChange for each key in the batch, and that calls findById on the matching repository, so each row costs one statement. With a batch of 500, those reads hold up the UI thread. I want each repository, the transaction one included, to offer a bulk lookup that returns the rows for a list of ids, deleted ones included, the same as findById. It should report failure through an `ok` flag, the same way pending already does. Then the sync engine can group the keys by type, do one read per table, and put the batch back together in queue order. Ids with no row get skipped, as they are now.

Binding a placeholder per id would run into SQLite's variable limit and need a fresh statement for every batch size. So I pass all the ids as one compact JSON array and match them with json_each, which keeps it one prepared statement for any count. Tests should check that deleted rows come back, that missing ids are left out, that an empty list works, and that a read failure clears `ok`.